Compaction within a fixed time budget does less work than it should. Enumerating the targets reached by adding one or two outside points to a base set is a hot path, and it spends much of its time ranking each candidate set from scratch. The main thread also runs the exact whole-system check every time a chain posts a new best, which can happen every 40 ms. On top of that, the annealing starts hot enough to accept roughly one uphill move in seven. I want more moves per second and a cooler start, so runs reach smaller systems before the deadline.

In the switch inside CoverProblem, cases 1 and 2 enumerate every outside point, or every pair a < b of outside points, and call emit on the union with base. emit probably ranks the whole combined set and then checks whether that rank is a target, so every candidate pays for a full combinadic rank even though base is fixed across the loop. Case 1 and case 2 are the common cases and the inner loop of the search, so that repeated work is where the time goes. Case 0 and the case-3 double loop I leave on emit.

The rank is a sum of kBinomial.value[point index][position] over the set's points in ascending order. When one point q is added, the base's points below q keep their 1-based position j+1, q takes position m+1 where m is how many base points lie below it, and every base point above q moves to j+2. I precompute prefix sums below[m] and suffix sums above[m] once per base. Each candidate then costs two additions, plus a pointer m that only moves forward. That pointer is correct only if outside is in ascending order and Points fills points ascending. I need to confirm both before relying on it. If either is unsorted, the ranks come out silently wrong.

With two points q1 < q2, each base point's position depends on whether it lies below q1, between q1 and q2, or above q2: j+1, j+2 or j+3. I fill a 6-by-6 table kept[m1][m2] for m1 ≤ m2 ≤ size once per base. Then q1 contributes at position m1+1 and q2 at m2+2. m2 can start at m1 because q2 is above q1. The arrays are sized for a base of up to five points, which matches the buffer passed to Points. A base of size zero works too: m stays 0 and the table is all zero. The helpers call f(rank, set) directly after IsTarget. I must check that this matches what emit hands to f, so that callers see the same rank and set as before.

I considered memoising ranks or building a full rank cache. Both cost memory and are harder to invalidate. The incremental sum reuses the structure the rank already has and adds no state. I put Term and the two helpers in a private section of the struct, since nothing else needs them.

The main loop wakes every 40 ms and calls take_new_best, which copies the shared system and runs accept, an exact check over the whole system. When chains improve often, that check dominates the main thread. I keep the 40 ms wake-up, for report() and the stop flag, but only take a new best once 500 ms have passed since last_check. last_check starts at start_time, so the first take happens after half a second. The comment promises one more take at the end, so I have to make sure the call after the loop still runs unthrottled. Otherwise the final best would be lost. Lowering kStartTemperature to 0.25 drops the acceptance of a rise of 1 from about 14 % to about 2 %, and I update the comment to match.

A test should compare, for random bases of size 0 to 5 and sorted outside sets, the ranks and sets from the two helpers against the naive rank of base | q and base | q1 | q2. It should cover outside points below, between and above all base points. A second check should confirm that the best system found by the run is still accepted at the deadline.